Several source files each carry their own private copy of the same small helper that turns an optional value into JSON, or JSON null when it is empty. The copies should collapse into one shared place so the behaviour stays consistent and new callers need not add another copy.

In this file an anonymous-namespace template, or_null, returns core::Json(*value) when the optional is engaged and core::Json(nullptr) otherwise. to_json for ProjectFileResult uses it for path, content, error, files and config. The provider-reply builders and the chapter production envelope define the same template, spelled with Json where this file has core::Json. I want one definition next to the other JSON helpers in core, the header that already has string_at and trimmed_string_at. I'm making it a template over the JSON type, defaulting to Json, so an OrderedJson caller can use it the way the string-or-null helper just below it does. A plain non-template overload per type would not cover every optional element type these callers pass.

In each caller the change is only the call name, core::value_or_null, and the local copies go away. The output must stay exactly the same. An empty optional gives null, and files and config keep whatever JSON conversion their element types already had. fileName still stays out of the object entirely when it is absent, not set to null. This header probably needs to be included wherever it isn't already. A test should check that to_json gives nulls for empty fields and values for present ones.